In a form's percentage field, an operator whose decimal character is the comma cannot type "7,5". The field beeps and refuses it. Only "7.5" gets through, yet the value is shown back as " 7,50 %", so the form rejects the same notation it displays. The field should accept the operator's configured decimal character (DecCaracter). The value should still be stored with a point, as the suite's other programs read it, and shown again with the comma. Where the point is the decimal character, a comma should stay refused.

Today StoreFieldValue treats a comma in a percentage as a bad character. With the stored value "16", typing "1,5  " is refused and the field keeps "16   ". The display side already follows the operator's settings: a stored "2.5  " appears as " 2,50 %" in the default test setup. So the formatting path knows the decimal character, and the validation path does not. That mismatch is the bug. The operator sees commas on screen and cannot type one.

The fix belongs where the typed text is checked before it is stored. When the configured decimal character is ",", one comma in the text should be taken as the decimal point. I don't want to keep the comma in the stored value. The stored text in the test fixture is "16   ", ".5   " and similar, always with a point, and other programs in the suite read it that way. Storing "7,5" would only move the problem into those programs. I also don't want to accept a comma everywhere regardless of settings. With DecCaracter "." and MilCaracter ",", a comma is the thousands character, so "7,5" would be ambiguous. That setup should refuse it exactly as before, while "7.5" stores as "7.5  " and shows as " 7.50 %".

A plain point keeps working under the comma setting: "7.5" should still store "7.5  ". That raises the question of text that mixes or repeats marks. "1,5,5" has two decimal marks and "1,2.3" has one of each; both must be refused, like "1.2.3". The rule is at most one decimal mark, whichever of the two it is. The other edge cases:
- ",5" becomes ".5   " and shows as " 0,50 %".
- "12,25" fills the field's whole width and becomes "12.25" with nothing lost.
- Retyping "16" over "16" must leave Changed false. That means the comparison with the old value has to happen after the comma is turned into a point, not on the raw typed text.

The rejection path in the form loop has to stay as it is. After a refusal the typed text stays in the field, the cursor returns to the start, and a beep sounds. The existing test for this used "1,5" as its bad input. That input is now valid, so the test needs a character that is still invalid, such as ";". The sequence "1;5", then "2;5", then "2.5" still gives two beeps and a stored "2.5  ". In the list of bad percentages for StoreFieldValue, "1,5  " moves out and "1,5,5" and "1,2.3" come in.

For the interactive test I need to clear the field before typing, so the typed text does not mix with the remaining "16". Ctrl-Y (key code 25) empties the field being edited. Each case goes PgDn to the percentage field, Ctrl-Y, the typed text, then Enter. The test should check five things: that the loop ends with Enter, no beep, the stored value with a point, the screen text at row 8 from column 6 for 7 characters, and the Changed flag.

The point-setting case needs its own test. It writes a Vorn.ini with DecCaracter=. and MilCaracter=, before loading the form. Calling StoreFieldValue directly there is enough to pin the refusal of "7,5", the acceptance of "7.5", and the point in the redisplay.